Menu items in the editor that are built from data, such as plug-in names and the current skin read from the config, treat an "&" as an access-key marker. A plug-in called "r&b" then shows as "rb" with an underlined letter, and a skin like "dark & light" loses its ampersand in the "Current Skin" caption. These captions should show the names exactly as they are stored. The tests should also cover three things: menu-built paths stay correct when the current directory is somewhere else, server-set files open from their full path, and "Quit" closes the window.

At present frmMain builds captions from data by passing strings straight through toUi. fileArray adds each plug-in or server-set action with toUi(menuCaption(f)). The constructor appends toUi(skinName_) to the "Current Skin '" title. Qt reads a single "&" in an action or menu title as a mnemonic, so any name holding "&" loses the character and gains a shortcut it was never meant to have. The fix has to double the ampersands, but only in text that comes from data. Fixed captions like "Current Skin '" keep their own access keys.

I want one small helper next to the other menu-building helpers, menuText, that converts to QString and replaces every '&' with "&&". I will use it in fileArray and in the skin title. I rule out escaping inside toUi, because toUi probably serves non-menu text too, such as file contents and paths, where doubling would corrupt the data. The action's data keeps the raw file name through QByteArray::fromStdString, so triggering an item still opens "r&b.spi" and not an escaped name. Only the visible text changes.

The test needs "r&b.spi" in the plugins directory and a skin value of "dark & light". The expected captions are "alpha", "beta", "my", "my" and then "r&&b", and the skin title is "Current Skin 'dark && light'". title() returns the escaped form, so doubled ampersands are what the test should compare against. While in this test I also want to pin down that paths are built from the base directory. I will set fake.current to "/" before the editor is created, then check that triggering the server-set item gives scriptPath() "/korvex.wfd/config/serversets/cup.final.ini". The same test already shows that the last of several lower-case "usedskinis" lines wins, and that the differently-cased key is ignored.

Two neighbouring gaps are worth closing in the same tests. Once the closing test has hidden the window, a fresh editor is shown again and mnuFileQuit is triggered, which should hide it as well. Separately, the round-trip save test gets tab, form-feed and NUL bytes, and a new test checks that when a write fails, the save dialog reports "error." and stays open as the active saveTo().